A binary preferences file whose top object is not a dictionary is currently accepted as if it were one. A binary plist with a UID at the top is the main case, because its XML form is a one-key dictionary. The store only holds dictionary documents, so such a file should be treated like any other unreadable binary file. It should be kept aside as damaged, not silently loaded as a different document.

Today toXml parses the binary bytes with plist_from_bin, wraps the result in a Node and hands it straight to render. Any top-level type therefore comes out as XML. relaidXml already refuses anything whose top node isn't PLIST_DICT, but the binary path doesn't. The UID case is the sneaky one. libplist writes a UID as a dictionary holding a single key, so after conversion the XML looks like a valid dictionary document, and the line reader would accept it. Checking the type after conversion can't catch it. The check has to run on the parsed node, before rendering.

I'll pull the check out of relaidXml into a small helper, dictionaryOnly, that returns an empty Node unless the parse succeeded and the top is a dictionary. Both routes will use it, so they can't drift apart. The empty Node should make render give nothing, the same way it does for a failed parse, which is probably what the callers already rely on to move the file to .bad. The header comment on toXml needs to mention the new refusal. A test should write binary files with a UID, an array and a string at the top, and check that each one ends up as .bad while the defaults load.